The main window's handlers each repeat the same low-level plumbing. Calls into the vbmp3 library's function table are each wrapped in their own null check, so a missing export silently does nothing and leaves no trace in the debug log. Dropped files and command-line files both build a NUL-separated path list by hand. The stay-on-top flag logic sits inside the form itself. I want these handled in one shared place each, so calls behave the same everywhere and a missing library call gets logged. The drop, volume and topmost behaviour must not change.

Right now `Form_DblClick` flips `HalfVolume` and then calls `api_.vbmp3_setSoftVolume` and `api_.vbmp3_reload`, each behind an `if` on the function pointer. The volume is 50 when `HalfVolume` is 0 and 100 otherwise. `Form_OLEDragDrop` walks the dropped URLs, skips empty local paths and anything that is not a file, and appends each encoded absolute path to a `std::string spec`. It pushes a `'\0'` before every entry except the first. `setTopmost` is a private member that toggles `Qt::WindowStaysOnTopHint`. When a live `QWindow` exists it uses `overrideWindowFlags` plus `setFlags` so the window isn't hidden; otherwise it uses `setWindowFlags`. `mnuSetWindowTop_Click` calls it with `s.AllwaysTop == 0`.

The trouble is repetition. The same null-check idiom appears for pitch, equalizer, reload and the version query in `libraryChecks`. The NUL-joining loop appears again in `openCommandLine`. A silent no-op on a missing export is hard to diagnose. The join format is an agreement with `bytPlayListNewOpen`, which splits on NULs, yet nothing keeps the two sides aligned. So I'll give the form a small call wrapper, `lib_`, built from `api_` and `&log_`, and route these calls through it. Joining goes into a shared path-list helper next to the NUL-trimming routine the engine side already uses. The topmost logic becomes a free rule in the ui area.

I could keep a private join helper and a private `setTopmost` on `MainForm`. That is less churn, but the joining belongs beside the code that splits and trims, so both directions sit in one place. The topmost rule only needs a widget, not the form. The wrapper is a member, so declaration order matters: `log_` and `api_` already come before it in the class, so its initializer sees both constructed.

Edge cases to keep exactly:
- An empty selection must still return before reaching the engine.
- A single path must produce no separator, and several paths must produce no leading or trailing NUL. The shared join has to match the old between-entries rule.
- Dropping only folders still yields nothing.
- With a missing export, the wrapper must still do nothing and not crash; it only adds a log line.
- For the version query, `libraryChecks` used -1 as the fallback. The wrapper should return the same value, or the size/version comparison changes meaning. That needs a look.
- The topmost rule must keep both branches, the live-window one and the one with no handle yet.

Alongside this, the header drops `setTopmost` and the `TwipsPerPixel` constant. This file pulls in the shared twips header instead, probably for the placement code. Any other user of `MainForm::TwipsPerPixel` needs checking.

Tests should pin down several things:
- Joining one, two and zero paths gives the old byte layout.
- A join followed by the engine's split round-trips.
- A wrapper over a null table entry logs and returns the prior default.
- Toggling topmost on a shown widget sets and clears the hint without hiding it.